After a verified load, nothing about the source file is kept, so a later save has nothing to work from. It does not know where the file is, what ciphertext it held when it was read, how it was encrypted (symmetric passphrase or public-key recipients), or the passphrase needed to write it back. The load should keep this so a save can re-encrypt the same way and refuse to overwrite a file someone else changed in the meantime.

Today load_accounts hands the decrypt request to gpg, feeds lines into the Document, scrubs the passphrase, and returns a verdict and document only. Everything about the file itself is dropped. For saving I need the path as gpg saw it, a digest of the ciphertext, whether the file was symmetric, its recipients, and the passphrase if symmetric. I'll build a LoadedFile at the start, copying the passphrase into its LockedSecret before the request is moved into decryption.run and scrubbed. Copying afterwards is not possible. The passphrase is only known to matter once the verdict says symmetric, so I clear it otherwise.

For the digest I take file_digest before gpg reads the file and again after. I store it only when both exist and match. If the file changed during the read, the digest stays empty, and a save should then refuse rather than guess which version the document reflects. Nothing is attached unless the verdict is Verified, since an unverified load returns early. LoadResult gains a file member, and MainWindow probably has to take it into loaded_file. Tests should check that a symmetric load keeps the passphrase and a matching digest, and that a public-key load keeps recipients with an empty passphrase.